The employee record list unit defines its own private helpers in its anonymous namespace. These cover growing an array on indexed access, building field descriptors, reading a column as a string, and the table of audit and bookkeeping columns with their Chinese labels. Other record lists probably carry the same copies. The aim is a single shared definition the employee list uses, so the copies can't drift apart. Behaviour and labels must stay exactly as they are.

Right now this file's anonymous namespace holds four helpers. The first is an `entry` template that resizes an array when the index is past its size and returns a reference. The second is `descriptor`, which fills a TFieldsData from a field name, label, width, kind strings, alias and visibility. The third is `text`, which finds a column in a TDataSet and returns its string, or an empty QString if the column is missing. The fourth is the six-pair `kBookkeeping` table (VERIFY_NAME through EDIT_DATE). None of these are specific to employees, and the other record lists most likely repeat them. I'm moving them into a common RecordListKit header under records/common. That way each list pulls in one definition instead of keeping its own copy.

To keep the call sites here untouched, I'll put using-declarations for the four names inside the anonymous namespace rather than qualifying every use. The shared versions must match these exactly: the same resize rule (grow when index >= size), the same Latin-1 conversion of the kind, findKind and alias arguments, the empty-string fallback for a missing field, and the same pairs in the same order. That order probably decides the column order. Since `kBookkeeping` becomes shared, it needs an inline or header-safe definition so several units can include it without ODR trouble. A test should check that the column descriptors and bookkeeping labels this list produces are the same as before, and that `text` on an absent column still returns an empty string.